The scaled-window end-to-end tests cover only the main game. Nothing checks that a click in a scaled window reaches the right place in Wayfarer, the example whose walker goes to whichever 32-pixel grid cell is clicked. At non-integer scales such as one and a half, an off-by-one in converting the window position back to the logical position sends the walker to the neighbouring cell without anyone noticing. I want coverage that runs Wayfarer in a 960 by 720 window and proves that a click at the very edge of a cell walks the walker to exactly that cell. I also want the program to exit cleanly afterwards.

The scaled-window fixture already does most of what I need. It launches a child process and waits for its output. It finds a window by title and size, resizes it, and sends xdotool commands. The existing test uses it for the main game. Wayfarer has a trace mode, switched on with WAYFARER_TRACE=1, which I expect prints "ready ", a "path ..." line ending in the target cell, and "at X Y" when the walker arrives. I still need to confirm those formats in the example. That trace lets me assert on behaviour rather than on frame hashes.

The risk is rounding in the inverse mapping at 1.5×. A click in the middle of a cell would pass even if the mapping were a pixel off. So I aim at the logical pixel in the cell's last column and row, (cell*32+31). I scale it by 3/2 with rounding, ((v*3+1)/2). The window pixel I land on then shows the cell's final pixel, and its right and lower neighbours show the next cell. Any one-pixel error in the way back names a different cell, so the walker's destination exposes it. I use two targets, (16,10) and (9,12), so the check is not a single lucky coordinate. Both must be walkable. Asserting wayfarer::stepCost(x,y) > 0 from the example's map header keeps the test honest if the map changes. It also means the test target must link or include the wayfarer map code, which I should check in the build files.

For each target I send mousedown, sleep briefly, then mouseup. I wait up to 90 seconds for "at X Y\n", because the walk takes time. Then I read the last "path " line and compare its final token with "X,Y". That separates "the path was planned to the right cell" from "the walker merely passed through it". Between clicks I sleep 600 ms, so two clicks never fall within half a second of each other, which might be read as a double click.

The test gets its own TMPDIR under the build's tmp directory, wiped first, so that nothing left over from another run leaks in. It finishes by pressing Escape, with keydown and keyup separated, and expects exit status 0 within 30 seconds. That pins down that Wayfarer shuts down cleanly under scaling too.